The send-dialog tests repeat the same setup in more than one test file. Each one makes a temporary pipe directory, points VESPIRA_PIPE_DIR at it, works out the target socket path, builds a fake host UI and program state, creates a document on a grid, and clears the variable again on teardown. Each also keeps its own button-lookup helper. This duplication makes the tests harder to keep in step. The wanted outcome is one shared setup that both test suites use, with no change to what the tests check.

Today SendTargetsTest and SendProgressTest each derive straight from ::testing::Test. Each owns the same members: a QTemporaryDir, the socket path string, a CFakeHostUi, a CTestProgram built on that ui, and a unique_ptr to CVespiraDoc. Each SetUp checks the directory, sets VESPIRA_PIPE_DIR, builds the path from kTargetSocketName, constructs the document and asserts that SetUpGrid succeeds with its own pattern. Each TearDown unsets the variable. Both also define a Button helper that finds a QPushButton by object name. Apart from SendTargetsTest's scan-time tweaks and Button being static only in SendProgressTest, only the grid parameters differ.

I'll move all of that into a shared SendDialogFixture in a new header. It holds those members, the Button helper, the teardown, and a SetUpPattern method that takes the grid spec. A shared base class fits better than a free helper function because the members must outlive SetUp and be torn down in order, and gtest fixtures already handle that. The SendTargetsTest suite keeps its Edit helper and its scan-time tweaks after the pattern is set up. SendProgressTest keeps Progress, its targetList text helper, MarkTargets and the timer helper.

One edge case matters. SetUpPattern uses ASSERT internally, and a fatal failure inside a called function does not abort the caller. So in SendTargetsTest I wrap the call in ASSERT_NO_FATAL_FAILURE, because it then writes to m_pScanTime through doc. SendProgressTest does nothing after the call, so calling it plainly is enough there. The existing tests should pass unchanged, which shows the refactor kept the behaviour. Button must be usable from both the static and the non-static call sites that use it.